When a location's put side cannot connect, or loses its connection, the put, load/unload and command requests that are queued to it are dropped silently. Commands wait for a reply that never arrives, and windows are never told that nothing was sent. Each issuer should get a clear "Not connected to queue manager" error that carries the reason the connection failed, so users learn why nothing happened.

Today the put thread's run_request frees the block and returns when EngRemakePutSide fails, and nobody is told. When the thread ends, end_put_thread calls EngDrainQueue, which frees whatever is still queued and deletes the queue, again without a word to anyone. The fix is to keep the drained requests and report each one. I add EngDrainQueueTo, which frees the blocks but hands the ThreadRequests back in a std::vector. I notify the issuers only after EngUnlockThreads, because a command's end may queue more requests and would otherwise run into the threads lock. I also add a shared formatter, EngNotConnectedText, so every place builds the same "Not connected to queue manager '%s' RC(%d) %s" text. It uses the reason it is given, then the location's lastFailReason, then 2018 (MQRC_HCONN_ERROR), and it reports back which reason it used so the failure record carries that same code.

The reason has to travel down from the thread. run_request now takes an out-parameter set from PutMessagesToQueue's rc, and that value becomes the reason for the unsent requests at the end. EngPutSideLost's declaration moves out of this header, beside MQEPutSideLive and the new EngGetSideStale. A test should check three things: a request whose remake fails gets exactly one failure; everything still queued when the thread ends gets one each; and a zero reason falls back correctly.